A project that runs cleanly in US units should give the same model after switching it to SI with automatic conversion: the same nodes at the converted positions, reactions that convert kip to kN, and no warning on the way. Likewise, a location of interest stored as the text "1,5" should become a node at 1.5 ft, as the input check reads it. The run must read positions the same way the check does, or users see warnings or shifted nodes that the check never reported. This needs to be pinned down by run-level tests.

The positions module now treats column centres as locations of interest and lets interval points give way to other positions within the too-close tolerance (0.4999 ft, 0.15236952 m in SI). The table builder reads numbers stored as texts with a decimal comma the way the input check does. Both have unit tests of their own in the Positions and Tables fixtures. What the RunTest fixture lacks is proof that a full RunAnalysis sees the same positions the check sees. That gap is where a user would notice a mismatch, either as a prompter message during the run or as a model that differs after a unit switch.

The first case I want is a model with borderline distances. Four 7 ft wide, 24 in thick sections of 11.5, 3, 7 and 13 ft with a 1.5 ft spacing put section ends at 11.5, 14.5 and 21.5. Grid points land at 12, 15 and 21, so several of them sit 0.5 ft from an end. That is just outside the 0.4999 ft tolerance. In SI the same gap is 0.1524 m against 0.15236952 m, so a conversion that isn't exact, or a tolerance compared in the wrong system, would drop or merge a node in one system and not the other. The template's columns stay in, so column centres are exercised too. I clear the point and pressure loads so the only load is self weight, and each analysis's reactions must then sum to 2 × 7 × 0.15 × 34.5 kip. That gives me an absolute check alongside the comparison between systems.

For the switch I go through UnitsOfMeasurement, which means including UnitDialogs.h. I Load, ChooseSystem(1) and Store, the way the dialog does, rather than poking vSystem directly, so the automatic conversion of the stored values actually happens. I assert vSystem reads 1 afterwards. I keep the first engine from report->kept before rerunning and compare node counts exactly. Each x in SI must equal x in ft × 0.3048 to 1e-9. The analysis counts must match. Each reaction must match kip × 4.448222 to a relative 1e-5, since that factor is rounded, with a small absolute floor for zero reactions. The prompter must stay empty through the SI run.

The second test is smaller. I enable locations, write the text "1,5" into the first Intervals cell with SetSheetCellText, run, and expect no prompt and a node at exactly 1.5 in GetX. Exact equality is fair because "1,5" parsed as a decimal gives the same double as 1.5. The real risk is a warning or an extra node from a misread text. The prompter check catches the warning.

I use SCOPED_TRACE per analysis and stream the index into each per-node and per-reaction EXPECT. That way a failure names the exact node or reaction that diverged instead of just a count.